Each test file sets up headless Allegro in its own way, and two of them carry their own copy of the same pixel-comparison helper. Setup and comparison should live in one shared place, so every test starts from the same state and the helpers can no longer drift apart.

In the ground-truth test, EveryPixelAwayFromTheBoundariesIsRight calls install_allegro with SYSTEM_NONE and then select_palette(default_palette) inside the test body. The shadow test does the same work from a gtest global environment, with a comment noting that the headless palette starts all black. It also defines its own identical(), a memcmp of each row. The scene test has a same_pixels(BITMAP*, BITMAP*) built the same way. That is three setups and two comparisons of one thing. Doing the install inside a test body also means the setup happens once per such test rather than once per binary, and that test's order matters.

I am moving both pieces into a shared header, headless.h, that each test file includes. The global-environment pattern becomes the one setup, since it runs once before any test. same_pixels, which takes raw BITMAP pointers, becomes the one comparison, so calls to identical become same_pixels(drawn.bmp, oracle.bmp). The header still needs a check that it gives 8-bit bitmaps a real palette. The existing assertions, whether each test passes and counts no mismatches, should stay exactly the same.